The end-to-end test helper that starts nginx sometimes treats a stranger as its nginx. It picks a free port, lets it go, and then starts nginx there. If another test running in parallel takes that port in between, nginx cannot bind and exits. The helper sees that something accepts connections on the port and reports success, and the tests then read that other listener's answers as the store having vanished. The start should succeed only when this particular nginx is the one answering. If someone else holds the port, the start should fail and name the port.

Today startOnPort writes the configuration, launches nginx, and polls for up to 10000 ms. Each pass checks isRunning() and then acceptsConnections(m_Port), which is only a TCP connect with a 200 ms wait, and sleeps 20 ms between passes. A plain connect cannot tell who is listening. Any process bound to that port passes the check, including a QTcpServer from a parallel test run that grabbed the port after freePort released it. The isRunning() check does not help either. Without an event loop or a wait call, QProcess never learns that nginx has exited, so a nginx that died at once on a taken port still looks alive, and the connect to the other listener succeeds.

I'll give each start its own identity: a fresh UUID stored in m_Identity, which needs a new member in the header. writeConfiguration adds an exact-match location that returns 200 with that UUID as plain text, with access logging off so the probe doesn't clutter the log. The probe becomes identityOn. It connects, sends an HTTP/1.0 GET for that path, reads until the server closes or stops sending for 1000 ms, and returns whatever follows the blank line. It returns an empty body when nothing answers or the reply isn't HTTP, so a bare TCP listener that never responds just fails the comparison. I prefer this to other options. Checking the process alone is not enough, because the port could still belong to someone else. Passing a pre-bound socket to nginx would be a much larger change. Generating a new UUID on every start also keeps a leftover nginx from an earlier start of the same object from being mistaken for the new one.

The loop then compares the body with m_Identity. In place of the fixed sleep it calls m_Process.waitForFinished(20), which both paces the loop and lets QProcess notice the exit. If that returns true, or isRunning() is false, the loop breaks and the existing error message naming the port and the error log is used. QThread is no longer needed, and QUuid comes in. One edge case: the UUID goes straight into the config inside double quotes. That is fine because the WithoutBraces form contains only hex digits and hyphens.

A test should start nginx, note its port, and stop it. It then binds a QTcpServer on that port and starts again. It should check that the start fails, that the error contains the port number, and that isRunning() is false afterwards. That last check confirms the process state is up to date after a quick exit.